The Win32 folder window's tests cover a run to its summary, Stop, the values kept on close and Save results. They do not cover choosing "Several algorithms..." from the algorithm list. Two things need pinning down. Cancelling the algorithms window should put the list back on the algorithm chosen before. Confirming it with more than one algorithm ticked should keep that set, show the names in the list's tool tip, and give each file's output line one digest per ticked algorithm. Without such a test, a regression in multi-algorithm folder runs would go unnoticed.

Today the folder window tests pick one algorithm and drive the window with messages. None of them goes through the last entry of the algorithm list, which opens the algorithms window as a modal dialog. Driving a modal from a test needs a way to act on it after it is shown, because the SendMessageW that raises CBN_SELCHANGE does not return until the dialog closes. The main window tests already have this: a timer-driven WhenModal that finds the visible thread window other than the owner, runs a script on it and cancels the window if it is still open. The gallery has its own copy of the same search and timer. The helper lives as file-local statics in the main window test, so I can't reach it from here.

I don't want a third copy. Instead I'll move the helper into a shared header, modal_script.h, under the test namespace, and give it two entry points. WhenModal keeps its behaviour, including cancelling a window the script leaves open. WhenShown is for the gallery, which only needs its callback run once the folder window appears. The main window test then calls test::WhenModal, and the gallery passes a lambda capturing whether to choose several algorithms in place of its globals. I still need to check that WhenShown suits the gallery's old 200 ms delay, since the helper may poll on its own interval.

For the new test I open on md5 and wrap the selection in a small lambda: set the combo to index AlgorithmCount(), then send WM_COMMAND with CBN_SELCHANGE. The first pass uses an empty script, so the helper cancels the window. The selected entry must come back to md5. The second pass ticks only md5 and sha1 in the algorithms window's list view through ListView_SetCheckState, then clicks OK. After that the list must stay on the "several" entry, the ticked set must equal exactly those two algorithms, and the tool tip must read "MD5, SHA-1". I need commctrl.h for the list view macros.

Finally I run over a folder holding one file, a.txt. The output must be the full path, two spaces, the md5 digest, two spaces, the sha1 digest, then CRLF. The digests come from HashFromFile so the expectation doesn't hard-code hashes. This checks both the order of the digests and the separator between them.